When the notes folder is not there, for example because the drive it lives on is not mounted or the folder was moved, asking for the "Events" folder with creation recreates the whole path. Syncing then sees an empty tree and treats every note as deleted. A drive that unmounts can also leave a different, empty folder visible at the same path. Only "Events" itself should ever be created, a missing notes folder should never count as usable, and a different folder found at that path should not be mistaken for the one the notes were last in step with.

Today `NativeNotesLocation::events(true)` calls `makeDirectories` on `root_ + "/Events"`. That recreates every missing folder on the way, the notes folder included. `presence()` reports on the root first and then on "Events", but a present tree comes back as a bare default `{}`. Nothing in it says which folder on disk was found. `folderPresence` builds its result from the state, path and problem alone. So a notes folder on an unmounted drive reads as missing, and creation puts back an empty one in its place. An empty folder sitting under a mount point looks just like the real one.

For creation, I want a single-level make: a new `makeDirectory` on the files layer, backed by a plain `::mkdir(path, 0777)`. I ignore its result on purpose. If the folder already exists that is fine. If the parent is missing, nothing is made, and the `entryAt` check that follows finds the path missing. `events(true)` then probably returns nothing, and the test expects `nullptr`. I prefer this to checking the root by hand before calling `makeDirectories`, because a single `mkdir` cannot create a parent by accident. `FaultyFiles` in the tests needs a matching override so injected failures still cover this path. The interface comment on `events` should also say that no folder above "Events" is ever made.

`Presence` gains two things. One is a `notesFolder` flag, set in `presence()` when the root itself is at fault, so the sync side can refuse outright instead of treating it as a tree that merely lacks "Events". The other is an optional identity made of device and inode. `folderPresence` fills that identity from the `stat` it already does, which follows links. Because the struct grows, the positional brace results no longer read well. A small `fault` helper builds the not-present cases with no identity, and the base `presence()` uses it too. `presence()` now returns the "Events" result itself, so its path and identity reach the caller. The outside-link case stays a fault.

The rest belongs to the sync side. `checkFolder` has to treat `notesFolder` as unusable. It also compares the identity with one remembered in the daemon's state directory and refuses an "Events" of another identity that holds none of the ledger's event folders. An "Events" that does hold some of them, because it was copied or moved, should be taken and remembered. Edge cases on this side: a link to "Events" inside the tree still passes and carries its target's identity. A missing "Events" under a present root still gets created, as before. A root that is a file or unreadable comes back unusable with `notesFolder` set.

The test should pin down two things. With the notes folder absent, `events(false)` and `events(true)` both return `nullptr`, and nothing is created, not even the parent. Once the notes folder exists, `events(true)` makes "notes/Events". Presence tests should also check that a present "Events" carries an identity and that a missing root is flagged as the notes folder.